Two devices that each record a check-in for the same journal day can both push it under the same entry id. Only one copy survives on the account, and the other device's check-in is quietly overwritten. The day should instead end up with both check-ins joined, and the user should get a notice once per sync run when that happens. The day needs to be named in a time zone the device controls, so that devices in different zones can be tested.

The sync engine today is built from the database, the backend, a device id and a clock. It has no idea which zone the device names journal days in, and nothing counts or reports joined check-ins. The outbox side is changing along with it. A journal_entry upsert whose id has never been seen on the backend (no sync_metadata row with a remote_revision above 0) is flagged onlyIfNew. It is sent with onlyIfRevision 0, and recordPushed keeps it queued when the stored row is deleted or differs from what was sent. The pull then has to merge the two check-ins. That merge needs the zone, because a day's entry id depends on the date, and it needs a way to let the controller know that a join happened.

I'm adding a ZoneSource, a std::function returning a QTimeZone, as an optional constructor argument. An empty function means the local zone, and a private zone() returns an optional so callers can tell that case apart. I use a function and not a stored QTimeZone because tests move a device between zones while it runs. A counter joinedCheckIns_ is read through takeJoinedCheckIns, which resets it with std::exchange. This way the controller emits its notice once per run, even when the run fails after the join was stored. I still need to check where pull() increments the counter. A test should cover two devices in different zones checking in on the same day: both end up with one entry holding both check-ins, and the notice fires exactly once.